The keep-alive client that the load tool uses to drive the server sits in an anonymous namespace inside the tool's own source. Other backend tests now need the same cheap, blocking client, for example the hostile-request tests that pile requests onto connections, and they cannot reach it. The tool also has a weakness: when it sends on a connection the server has already closed, the process can be killed by a broken-pipe signal instead of seeing a failed send and reconnecting. The client should be shared by the tool and the tests, and such a write should not end the tool.

Today `LeanClient` is defined inside the tool's source file in an anonymous namespace. It opens a `RawConnection`, sets `TCP_NODELAY` and a 30-second `SO_RCVTIMEO`, sends each request whole and reads with blocking `recv` until `holdsWholeAnswer` is satisfied. It reports status -1 when the connection fails. It drops the connection after a failure, or when the answer's head carries `Connection: close`, and connects again on the next exchange. None of this depends on the tool itself. The class only uses what `backendtestsupport.h`, `rawclient.h` and `<netinet/tcp.h>` provide, so it can move to its own header in the same test-support namespace, and both the tool and the hostile tests can include it.

Moving it is better than copying it into each test. The reconnect-on-close logic is where a copy would drift, and the tests and the tool should agree on what a lean client does. Once the class lives in a header, this file keeps only `main`. It includes the new header instead, and the `<netinet/tcp.h>` include for `TCP_NODELAY` goes with the class. The remaining includes still need a look to see whether the tool uses any of them apart from the client.

The second problem is the signal. `exchange` relies on `connection_->send(request)` returning false when the server has gone away. Whether the send path already suppresses the signal per call still needs a look. If it does not, a write to a socket the peer has closed raises SIGPIPE, and the default action kills the tool, so the client never sees the failure. Ignoring SIGPIPE once, at the top of `main` before the `QCoreApplication` is built, turns that into an ordinary failed send. `exchange` then reports -1, resets the connection, and the next call reconnects. Doing this in `main` and not in the header avoids a library header changing process-wide signal state. Each test binary that can write into a closed connection should decide for itself.

To check this, I run the tool against a server that closes connections, for example on answers it marks `Connection: close` or when it refuses a request. The tool should finish its run with the failed exchanges counted, not die partway. The hostile tests should build against the shared header and still pass.